The document layer has no way to put a Yes/No question to the user. It can only show warnings. Code that needs confirmation, such as asking before a destructive action, has nowhere to turn. The Qt app should ask a modal question titled "Petrisso", and tests need to be able to supply the answer without a dialog.

Today the desktop interface that the document talks to offers messages, companion starts and the slow-speed dialog, but nothing that returns the user's answer. QtDocHost already takes a MessageSink, so tests can record warnings instead of showing a box. I mirror that: a QuestionSink injected through the constructor and AppOptions, and passed along in GLApp::InitInstance. When the sink is empty, I fall back to QMessageBox::question with Yes and No, Yes as the default, parented to m_frame. The frame may still be null early on, which simply gives an unparented box. The question text goes through DecodePatternText, the same way other strings from the document are decoded.

Adding a pure virtual to the interface breaks every implementer. The null host answers false, so nothing is silently confirmed. The scripted test host records each question in order and returns a configurable answerYes. Tests should check that the sink receives the decoded text and that its answer comes back unchanged.